The unit tests for the parameter classes lean on a test-only host fake with its own ad hoc records: shortened call names such as "register gain" or "touch gain", a separate vector of requested values, and separate lists for assertions and traces. Other tests already record host traffic in a shared call log with the real interface method names and stringified arguments, so these tests read differently and duplicate fake code. I want them to use the common host fakes and check host interaction through that single log, with unchanged meaning, so that every test reads the same way and only one fake has to be maintained.

Right now the float parameter tests build an aaxtest::FakeServicesHost and install it through aaxtest::ScopedHostServices by pointer. They then inspect host.services.assertions for expression, flags and file fields. The automation tests hold an aaxtest::FakeAutomationDelegate by value and pass its address straight to the AAX_VAutomationDelegate wrapper. They then compare host.calls against shortened strings and index into host.values for the requested normalized value, calling host.clear() between steps. None of that matches how the newer tests check host traffic, where every call lands in one log under the real method name with its arguments turned into strings.

I move these tests onto the shared FakeHost fakes. Services are a FakeHost::ServicesHost installed by reference through FakeHost::ScopedHostServices, and I keep the same constructor argument of 3 the old host took. Assertions become log entries named "HandleAssertFailure". Argument 0 is the file, argument 2 is the expression and argument 3 is the flags, now the string "1". So the length check reads "len < eParemeterDefaultMaxIdentifierSize", the step check reads "0 < numSteps", and the file still has to end in "Interfaces/AAX_CParameter.h". Counting assertions becomes counting log.Of ("HandleAssertFailure"). The claims stay the same: one report for the 40-character identifier, nothing more for the clone, nothing for an identifier of exactly 31 characters.

For automation, the AutomatedParameter fixture owns a FakeHost::CallLog and a FakeHost::AutomationDelegate tagged "automation". The wrapper gets hostDelegate.AsUnknown() instead of a raw pointer, because the shared fake is a COM-style host object. I could have left each test calling log.Summary and log.Clear by hand, but that just swaps host.clear() for a different manual call. Instead I add a Calls() helper that returns the summary and clears in one step, plus LastRequestedValue(), which reads argument 1 of the last "PostSetValueRequest". This keeps each assertion to one line and removes the clear calls scattered between steps.

There are a few edge cases. Because Calls() clears the log, LastRequestedValue() has to be read before it, so the value check moves ahead of the call-sequence check in both automation tests. The requested value is now compared as text, "0.75" and "0.125", not with EXPECT_DOUBLE_EQ. Those values are exact in binary, so they should format cleanly, but the expected text depends on how the fake stringifies doubles, which probably needs a look. Member order also matters. The log and delegate have to be declared before the wrapper and the parameter, so that destroying the parameter can still record "UnregisterParameter gain" into a live log.

Other suites move along with this one. The checked-result and chunk parser tests switch their trace checks to log.Of ("Trace") with arguments of the priority as a decimal string and the message. The effect-parameter tests replace their hand-written Model with a shared initialized-effect helper, and set confirmTo where they used to set echoTo. The GUI test's fake parameters derive from the common host object template. The old header includes have to go wherever they are still used.

The tests should pin down the same behaviour as before. Setting a normalized value sends touch, set-value request and release to the host, with the requested value as given, while the local value stays at 0.25 until the host answers. An update reports the current value once, and an unchanged update reports nothing. After a taper change with preservation, the value requested is 0.125, the sequence ends with a release, and the next identical update still reports exactly once.